When the linear-combination result shows its coefficients a, b and c, a coefficient that is tiny but not zero prints as "0", and so it looks exactly like a real zero. Inverse-matrix values and matrix rows have the same problem. Any number that is not zero should stay visibly non-zero on screen.

LinKomMemoLines formats the coefficients r.a, r.b and r.c with FormatReal(8, …). FormatReal prints "0" for |x| < 1e-18. Small values in fixed notation round to nothing but zeros once past their eight decimals, so 4.9e-9 comes out as all zeros. A user reading "a = 0" takes it to mean the vector does not contribute, and that is wrong.

I don't want to change FormatReal, because other callers rely on its text. I'll add a FormatRealVisible that calls FormatReal and falls back to FormatGeneral, which gives an exponent, only when x != 0 and the text has no digit from 1 to 9. Then I switch the three coefficients here to it. The inverse-matrix real() helper and FormatMatrixLines also need the switch, and that includes the width pass, so padding still matches the longer exponent text. A test should check that 0 stays "0", 1e-20 becomes "1E-20", 4.9e-9 becomes "4,9E-9", and that 1.7e-8 stays "0,00000002", which is fixed notation. Negatives and large values should keep FormatReal's form.